An agent on a call has no way to mute their own microphone so the far party stops hearing them. We want mute and unmute requests that work during a call on the SIP line. Mute must hold until unmuted or the call ends, and the next call must start unmuted.

Right now SipDriver has no mute of its own. startCallAudio always calls ConnectMic(true). routeForReady disconnects the mic and speaker between calls. So if I only called ConnectMic(false) on mute, the next audio start in the same call would turn the mic back on. Unmuting before call audio has started would also open the mic too early. The driver needs two states: whether call audio is running (mCallAudio) and whether the agent asked for mute (mMuted). startCallAudio then connects the mic as !mMuted. muteMicrophone switches the mic right away only if call audio is running or the request is a mute. An unmute before audio starts only records the wish. routeForReady and ShutdownPjsip clear mCallAudio, and shutdown also clears mMuted. clearMute lets the core reset mute after the call.

I trace "ConnectMic(false)" and "ConnectMic(true)" so a test against a sipp far party can see mute and unmute in the day log. The test should also check that getLineState reports muted and that it reads false again after the far party hangs up. muteMicrophone returns false when the stack is not up, so the core can report an error.